The import tests for georeferenced PNG sources are supposed to prove that the coordinate system is read from the ESRI-style WKT sidecar written next to the image. Today that may never be exercised, so a broken sidecar reader could go unnoticed.

In writeSource, a PNG is produced by copying an in-memory dataset and closing it with GDALClose. When the source is georeferenced, the helper then exports the spatial reference as WKT with FORMAT=WKT1_ESRI, probably to write a sidecar. But GDAL may also leave its own file.aux.xml next to the PNG that records the system. The importer could then pick up the SRS from that note rather than from the ESRI WKT. A test like that passes even if our handling of the ESRI sidecar is wrong.

The fix is to delete file.aux.xml right after the copy and before the ESRI WKT is exported. That way only the sidecar we write is left to describe the system. I could instead try to stop GDAL from writing the aux file through a config option, but a plain std::filesystem::remove is local and clear. It also does nothing if no aux file exists. This only applies when png && georeferenced. Other drivers and non-georeferenced PNGs stay as they are. The test should then check that the imported map still has the expected system.

The include of grid_srs.h gives way to maps/map_file_name.h. I still need to look at which helpers from map_file_name.h the tests now use, and confirm nothing in the file still depends on grid_srs.h.